When a conflict copy has been merged into a document, the next save deletes that copy, or renames it to NAME.bak when backups are on. It does this even if the copy changed on disk after the merge, which loses edits made later. Only copies that still hold exactly what was merged should be removed.

Today the session keeps mergedCopies_ as a plain vector of path strings. The comment on MergedCopies() says the next save to the document's file removes them, as NAME.bak when backups are on. Nothing records what each copy looked like when it was read. If another process or a sync client rewrites the copy between the merge and the save, the save cannot notice and throws that newer content away. The session already tracks its own file with a TFileStamp in stamp_, so I'll reuse that type: each merged copy becomes a small TMergedCopy holding the Path and the Stamp taken when the copy was read for merging.

The save path, probably in the .cpp, then has to compare each copy's current stamp against the stored one and skip removal on a mismatch. A copy that has already vanished should probably be skipped quietly. The code that fills mergedCopies_ during a merge has to capture the stamp at read time, not at save time. Any callers of MergedCopies() that expect strings need updating to use .Path. Tests should pin down three cases: an unchanged copy is removed or backed up, a copy modified after the merge survives the save, and a deleted copy causes no error.